The source file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, and a one-line `if` in `TModelStatistics::loadLatestEntry` puts its body on the same line. Bring it in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The include block has `<cmath>` ahead of `<algorithm>`, while the neighbouring `<cstdlib>` and `<unordered_map>` are already in order. Sorting that block alphabetically is what a formatter with include sorting would expect. In `loadLatestEntry`, the `if (!oldest.empty())` guard has its assignment on the same line, and that line is long. Moving the body onto its own indented line matches the usual style and stays short enough.

I keep the assignment exactly as it is, including `std::min<int64_t>` and the `static_cast<uint32_t>` of `oldest.front()->DateTimeTS()`. I don't add braces, because that would be a style decision beyond what a formatter produces. Reordering standard headers cannot change meaning. No test change is needed; the existing statistics tests should still pass, and the formatter check should report nothing for this file.